The command-line tool reports filesystem failures through a file-error helper that lives in the shared common layer. That helper should live with the drive platform code instead, so every tool maps filesystem errors to Spanish, numbered messages the same way. The path in the message should appear quoted, for example 'path'.

Today main catches fs::filesystem_error and turns it into an orvo::RuntimeError through orvo::common::ErrorArchivo. It then prints "Error N: message". The database-creation code uses the same helper in three forms: with the exception, with an errno plus a path, and with a raw EEXIST. I am moving this responsibility into the drive layer as drive::FileError. Its two entry points are one that takes the filesystem_error and one that takes an std::error_code plus a string path. Callers that hold a bare errno now wrap it in std::error_code with std::generic_category, and they pass path.string().

In main the only change is the include and the one call in the catch handler. The printing stays the same. The new message quotes the path, so the help tests need to expect "ruta de acceso: '...'" with the quotes. They should also confirm that error 76 still comes out in Spanish and that the English "Not a directory" text does not leak through. The old common header probably needs removing or a look for other users.